The fuzz harnesses each manage their scratch space in their own way. The extraction fuzzer keeps a separate fuzz_state wrapper that duplicates most of test_state, using a per-process folder under /dev/shm or OFB2BMP_FUZZ_SCRATCH. The insertion fuzzer builds and wipes its own per-process root. This duplication means two state types to maintain and two ways of choosing and cleaning scratch folders. I want a single shared way for every fuzzer to get an empty scratch folder and collect the pictures written into it. Console capture should also work one way for tests and fuzzers alike.

Today fuzz_support defines fuzz_state. Its constructor allocates working buffers, points output_folder at a scratch folder created once per process with mkdir, and captures the console with open_memstream. start_input reopens the console stream, clears incomplete and picks the format. take_pictures walks the folder with opendir and readdir, checks each file with well_formed_picture_file, deletes it and returns the names. Meanwhile test_state does nearly the same setup but writes its console to a tmpfile and reads it back with fread. The insertion fuzzer has its own scratch_root built from getpid, which it calls remove_all on before and after each input.

I'll drop fuzz_state and have the fuzzers build a test_state per input. For that, test_state's console has to be as cheap as fuzz_state's was, so it moves to open_memstream. console_text then just flushes and copies the buffer, and the destructor frees it. Because it now owns a raw buffer, I delete its copy operations. The shared piece is a function that returns a fresh, empty scratch folder. It is held in a static scratch_folder object rooted at OFB2BMP_FUZZ_SCRATCH or fast_storage(). On each call it removes every entry inside the folder rather than the folder itself. The folder's lifetime probably then belongs to scratch_folder, which presumably lives in damage_oracle.hpp; that needs a check. This replaces both mkdir-per-pid and the insertion fuzzer's remove_all of its own root. take_pictures becomes a free function taking a folder and using fs::directory_iterator, which skips "." and ".." itself.

Callers change accordingly. The extraction fuzzer creates a test_state on the empty folder and sets the format from data[0] / 4. It no longer sets quiet at all, whereas it used to set quiet to false; I should confirm test_state's default gives the intended quiet behaviour. require_every_frame takes the extraction_state directly. The insertion fuzzer takes its root from the shared function and creates its subfolders under it. It stops removing the root at the end, since the next call empties it. One edge case is a failing input that aborts mid-run. Leftover files no longer matter, because the next call clears the folder first.

Tests should confirm that console_text still returns everything written so far, across repeated calls. They should also confirm that two fuzz inputs in a row see an empty folder, and that take_pictures empties the folder while rejecting malformed files.